Log files currently receive received text as raw wire bytes, so an instrument that answers with junk (ESC sequences, NUL, C1 codes) can put control bytes into a log. Such a log shown with `cat` can rewrite the terminal. Control bytes should reach the file only as readable codes. The communications log should still keep its real line breaks.

Today the communications, alarm and automatic logs all pass their text through toWire() and write the result as is. Any control character that an instrument sends therefore lands in the file unchanged. visibleText() already renders C0, DEL and C1 as angle-bracket codes such as <1B> and <9B>. I want a byte form of that for logs, so logBytes() returns the bytes of visibleText(). Latin-1 text that is not a control character, like the degree sign 0xB0, still has to come through as the raw byte. The communications log is the exception: its lines are the received lines themselves, so a LineBreaks::Kept option leaves CR and LF untouched while TAB is still shown as a code. Gap lines and the auto and alarm logs use the default, and those writers append their own "\r\n".

The unit test uses a hostile string that mixes an embedded NUL, ESC[2J, the C1 CSI byte 0x9B, CR, LF, TAB and 0xB0. The QByteArray is built with an explicit length of 17 so the NUL is not cut off. The test checks both modes. With the default, CR and LF become <0D><0A>. With Kept, they stay as raw \r\n.